The cup-sheet tests check the "minute typed without a player" case twice. A separate test, MinuteWithoutAPlayerIsNamedUntilAPlayerTakesTheRow, opens its own sheet, types minute 30 on Wales' empty yellow-card row, and checks the save and close warnings. Then it places a player, saves and reloads. The table-driven edit test already places a Welsh player on that same row, so most of this is repeated. The check should move into the "player placed" entry of EveryEditOfASheetShowsAChangeSurvivesARestoreAndIsSaved. The card should then also survive restore and the saved round trip with its minute, in one place.

EveryEditOfASheetShowsAChangeSurvivesARestoreAndIsSaved walks a table of edits. Each entry has a name, a page number (14 here), an action, a function that reads what the page shows, and a check on the reloaded TSaison. The "player placed" entry picks home item 0 into `gallois` and double-clicks LB1DblClick(1) to drop a yellow card for Wales. It reads Carton(3, 0)->Text() and expects Tient(Evenements(s, false, 1), gallois, 0), which is a card with no minute. The separate test does the same on the same row with minute 30. It checks Messages after Enregistrer and Fermer, and expects Tient(..., gallois, 30) after Relue.

The two overlap on the row, the player and the save. Only the table entry also gives the restore check that the table provides. So I fold the minute case into that entry and delete the standalone test, rather than keep two copies of the setup that would drift apart.

I rename the entry to "player placed on a typed minute". Before placing the player, the action asserts Carton(3, 0) is empty and clears Messages. It focuses Minute(3, 0), calls Retape with "30", tabs out, and expects no message ("no message at each digit"). Then Enregistrer must give exactly two messages: the first starts with "Minute 30 sans joueur" and contains Traduit(3520), and the second is presumably the save-done notice. After clearing, I answer Non and run Fermer. That must give one message containing Traduit(3521), and the current page must still be `p`. After that the existing placement runs, and I add an EXPECT that b.SaisieRefusee() is empty once a player holds the row. That is the closest replacement for the old "only the save done" check after placing.

The entry's display function becomes Carton text + "|" + Minute text, so the change-and-restore checks also cover the minute. The saved check expects minute 30 instead of 0.

The old test asserted minute->Text() stayed "30" after the refused close. The combined display string covers that indirectly, because the restore step compares it. I also have to confirm that the table's own save and restore steps do not conflict with the Enregistrer and Fermer I trigger inside the action. The save inside the action writes the file early, but the table's later save should simply overwrite it. Fermer with Non leaves the page open, which I pin with the GetPageCourante assertion. I also need to check that SaisieRefusee exists on Tf_Buteurs and returns something with empty(). The comment in the entry says the other roads a refused minute holds are walked elsewhere, so I don't repeat them here.

What the test must pin down: typing a minute alone raises no message, save names the incomplete entry and still saves, close asks and No keeps the page, and once a player takes the row nothing is refused. The card then keeps minute 30 through restore and through the saved file. Nothing else in the file should need to change, since the removed test used only the fixture helpers the table already uses.